With the Fusion style the application uses, a focused push button looks almost the same as an unfocused one. Keyboard users, who tab between controls and press Enter to activate a button, cannot easily tell which button has focus. Focused buttons should carry a clearly visible, thick frame in the palette's highlight colour, a few pixels wide on each side, across the whole application.

Right now prepareApplication sets the application style to a plain Fusion style from QStyleFactory. Fusion's focus cue on push buttons is a faint, thin rectangle, too subtle for people who drive the UI from the keyboard. The ColorButton already paints its own highlight-coloured frame when focused, and the existing test checks those pixels. Plain QPushButtons have no such cue. Patching each button, or adding a stylesheet, would miss buttons created elsewhere (message boxes, for example) and could interfere with Fusion's own drawing. So I'll wrap Fusion in a proxy style, platform::FocusStyle, that keeps Fusion's rendering and draws a thicker highlight frame around focused buttons. prepareApplication then installs it with QApplication::setStyle. The proxy takes ownership of the base style it wraps, so the test can build one on the stack around a fresh Fusion instance.

For the test I want a comparison, not absolute pixel positions. A window holds a QLineEdit and the button, with the button given its own geometry. I grab the button while the line edit has focus, then again after focusing the button. Along the middle row (y = 20 in the 40-pixel-high button), I count pixels that are the Highlight colour when focused but not when plain. Requiring at least six pins down a frame roughly three pixels thick on each side. It does not depend on the exact inset. Counting only newly highlighted pixels excludes any highlight Fusion already paints. The window must be active first, or focus may not take effect.